The local helper in `notify_on_created` that builds the toast spec once, for both the tray line and the toast, has names that read like a standalone toast-spec function. The code should plainly read as a lazily made, cached value, with no change in behaviour.

Today `notify_on_created` holds an optional `ToastSpec` named `spec` and a lambda named `toast_spec` that fills it on first call from `notify_toast_spec(*item)`. That value is used for the title passed to `remember_unread` when the item is unread, and later moved into `toast` once `notify_mark_seen` and `notify_should_toast` pass. The trouble is only in reading it. `toast_spec()` sits next to `notify_toast_spec` and looks like another free function. And `std::move(toast_spec())` reads as moving a fresh temporary, when it really moves out of the cached optional that the tray path may have filled.

I'll rename both the optional and the lambda so they say "the spec made once here". I'm keeping the lazy build rather than building it up front: an item that is already read and never toasted then never pays for `notify_toast_spec`. The move happens after `remember_unread` has used the title, and nothing reads the cache after that, so the order stays as it is. This is a rename of locals and changes no behaviour, so I need no new test. It would still be worth a check that the tray line and the toast show the same title.